Matching known ingredient names against recipe text spends much of its time walking the name index. Each step of a walk reads an entry only to find where its key lies in the shared key buffer and how long that key is. Those two numbers sit inside a large per-entry record together with the folded name, the ingredient pointer and a flag, so every step drags in cache lines it does not use. Walks should touch only the data they need, so that matching over many lines runs faster. The results must not change.

Today each entry in m_entries is an Item. An Item carries a QString foldedName, an ingredient pointer, a plain flag, and keyStart and keyLength into m_keys. keyOf reads keyStart through m_entries[entry], and insertKey, entryBelow, keyLess and walkFrom read keyLength the same way. During walkFrom, every tail edge costs a load from the Item just to get the key's start and length. Because the Item also holds a QString and a pointer, nearby entries are spread across many cache lines, and the walk pays for fields it never reads. edgeOf is a separate out-of-line call on every step, and it is also a large part of each walk.

I'll move start and length into their own small record, KeySpan, kept in a parallel vector m_keySpans with one span per entry. keyOf then reads m_keySpans[entry].start. I'll add a keyLength(entry) accessor and replace every m_entries[x].keyLength with it. In keyLess this also lets me drop the raw pointer arithmetic and use keyOf plus keyLength. Another option would be to reorder the Item fields or pack the key fields first. That still strides by the full size of an Item, so it helps less than a dense vector of two quint32 values. I'll also mark the const edgeOf Q_ALWAYS_INLINE so the hot ASCII head lookup folds into the walk. This matches what is being done for WordListSearch::childOf.

The invariant that matters is that m_keySpans and m_entries stay the same length and are indexed by the same Entry. newEntry is the place that appends to both. It pushes the span before it grows m_keys, so the start is the old size of m_keys, and it emplaces a default Item. Any other code that adds, removes, clears or reorders m_entries has to do the same to m_keySpans. That still needs a check across the rest of the file, including any clear or rebuild path and anything that reads the old keyStart or keyLength fields, which no longer exist. The header needs the new struct, the member, the accessor and the removed Item fields. Comparisons that once cast the quint32 now get a qsizetype straight from keyLength.

Tests should confirm that lookups give the same results as before. That covers keys that share a tail and then split in insertKey, exact matches and near misses through entryBelow (one unit too long or too short), keyLess ordering including one key being a prefix of another, and walkFrom over text that runs past a key's end. They should also cover an index with many entries, so that a mismatch between the two vectors would show up.